Carving frames from a large medium that is mostly empty or holds no frame data is slow. The loop reads every window through the main reader and scans it, even when the window cannot hold a frame header. The wanted behaviour is to step past such windows without a full read and scan, while finding exactly the same frames as before. Two things must also stay correct. Bad-area skipping must still see these regions as read, and a failed read must not leave anything running on behind the scan.

Today CarveFrames reads min(end - position, kReadSize) bytes at each position through the reader lambda and passes the buffer to ScanBuffer, which returns the next position. Every step costs a sector-aligned read plus a scan, whether or not there is anything there. ScanBuffer only finds frames that begin with a start code. So a step whose first kStep + 19 bytes contain no start code behind zeros, as FindOneBehindZeros tests from offset 19, is of no use to it. The Dahua probe and the Hikvision deep parse get the same kind of speedup from a survey that reads ahead on its own device opened from params_.source and tells the loop which windows hold nothing.

I want a SurveyAhead over [position, end) with kReadSize reads and a kStep stride. I am not moving to the WindowReader plan that Hikvision uses. This loop has its own reader lambda, and its next position comes from ScanBuffer rather than a fixed stride, so it is simpler to ask ahead.Empty(position) at each position. When a step is empty I advance by kStep. If bad_area_skip is set, I first call NoteRead with the range the reader would have read: position rounded down to a sector, with the length rounded up to whole sectors. That keeps the skip accounting the same as before. When a real read fails I post kMsgReadFailed as now and call ahead.Stop(). A failed read means the medium is bad, and the survey should not keep reading it. Progress and position posting stay as they are.

Tests should check that the carved frames are identical with and without the survey. They should also check that the scan's own device no longer reads windows that have no start code, while reads made by the survey device are kept out of that record. This is the same split the Dahua test now makes.